Several UI test files each carry their own copy of a helper that writes a timetable file to disk. The copies differ: some warn on failure and some are silent, and they compare the written size differently. Tests should share one file-writing helper, so that a failed write is reported the same way everywhere.

Today this test file defines its own writeFile(path, content = kValidTimetable). It opens a QFile for writing, checks that the whole QByteArray went out, and logs a qWarning with the path and errorString when it does not. Nearly the same body sits in one other test file. A third file drops the warning. A fourth compares against sizeof kTimetable - 1. I want one shared helper in test::, declared in a testing header, and each file pulls it in with a using-declaration.

I keep a one-argument local overload that passes kValidTimetable. That way the many existing writeFile(path) calls stay unchanged instead of each spelling out its content. The using-declaration is what lets two-argument calls still find test::writeFile next to the local overload, because the local name would otherwise hide it. The shared helper should keep the [[nodiscard]] bool contract so tests can still QVERIFY the result, and probably keep the warning with the path. Existing tests that write files should pass as they do now.